The chart window takes its size and font from the whole screen's DPI. It does not use the scale of the projection it opens beside. When the two differ, the chart comes out at the wrong size and its lettering does not match the projection's. The chart should open and draw at the projection's scale.

Today CZentharoChart::Open gets a DPI from ScreenDpi(), which reads LOGPIXELSY from a screen DC and falls back to 96. It sizes the client area with MulDiv against 96. Paint then asks the paint DC for LOGPIXELSY again to choose the font size. So the chart takes its scale from the screen twice, on its own. The projection, which now keeps a ScreenScale m_scale taken as its window opens, may be running at a different one. I want a single source: the caller passes the projection's ScreenScale into Open. The chart stores it in a new m_scale member and uses scale.Pixels for the client size and m_scale.Dpi() for ChartLayout::FontSizeAt. A call that only brings an already open chart forward keeps the scale it was opened with.

Querying the projection window from inside the chart would also work. But the projection already holds its scale, so passing it in keeps the two from drifting apart. After this, ScreenDpi and the WindowDc include are no longer needed. The caller in the projection's OpenChart has to pass m_scale, which probably needs a look. The chart test should expect the client size from ScreenScale::Of(frame).Pixels(480/600). It should also build the expected layout from that scale's Dpi, not from a screen DC.